The serial-port fake used by the transfer tests has grown two hand-written controller models, for first- and second-generation controllers, that duplicate the controller simulator and can quietly drift from it. The fuzz harness also keeps its own port subclass for timed device loss, output stalls and failed openings. I want a single fake port that both the unit tests and the fuzzer use, with the controller behaviour coming from the real simulator, configured by its ordinary command-line options. That way tests exercise what the simulator actually does, and fault timing behaves the same everywhere.

Right now FakeComm records every property write (CommPort, RTSEnable, Handshaking, InBufferSize, InputLen, InputMode and so on) in props, and offers pending() and lastSetUp() so tests can compare a whole set-up sequence. Below it, FirstGenController and SecondGenController are small state machines that answer 'B', 'U', 'A', 'R', '@?', '@M', '@!', with many knobs (checksumOverride, sendOnly, verdictOverride, streamLength, byteGapNs). The fuzzer probably derives FuzzComm from FakeComm so it can add loseAtNs/stallAtNs, an applyEvents step on each port call, and an openings counter for failing one particular opening.

The problem is duplication. The simulator already models the controller protocol and its faults, so these mocks are a second copy that can disagree with it, and the fuzz-only subclass means unit tests cannot reach timed faults. I'll fold timed events into FakeComm and swap the mocks for a thin adapter around the simulator's controller. I prefer that to keeping FuzzComm and teaching the mocks more faults, because every new fault would otherwise need writing twice.

FakeComm gets public loseAtNs and stallAtNs plus a private applyEvents. I call it at the start of setPortOpen, Output, Input and deliverDue, so an event takes effect at the first port call once it is due. InBufferCount is the exception: it takes the count first and applies events after, so a loss noticed during the call leaves the returned count stale, much like two real calls on either side of an unplug. idleUntil must also stop at an event time when that is earlier than the deadline, and only for events still in the future. Otherwise an idle could jump past a loss. Instead of a configurable failReason there is failOpening: openings counts opening attempts only, and when it equals failOpening that attempt fails with "Permission denied", the same text as failOpen. A lost device still reports "No such file or directory". Receive-buffer clearing goes into clearRx, and setPortOpen now calls it on every call, including a failed open. Since most property setters are no longer needed for assertions, they just store the value or do nothing, and props keeps only Settings and PortOpen entries.

SimLink turns the given strings into simulator options and asserts that they parse. If no bytes are given it loads the image the options name, and it stops the run if that fails. Otherwise it serves the given bytes. It hooks fake.onOutput to feed the controller. Its send schedules replies replyDelayNs after now, but never earlier than the last scheduled byte, so replies stay in order. With byteGapNs set, it spreads a reply out one byte per gap. storeImage records what the controller received.

Other places need updating too. The header drops the removed members and includes the simulator controller header. The fuzz harness keeps only a free load() that sets fake.loseAtNs and fake.stallAtNs, without its own subclass. The backup and restore tests describe faults as simulator option lists instead of mock objects, and lose the set-up sequence checks such as kStartSetUp.

Tests should pin down several things. A loss scheduled between calls takes effect on the next port call and ends an idle at that time. InBufferCount reports the pre-loss count once. A stall refuses Output while the port stays open. Only the chosen opening attempt fails, and later ones succeed. Bytes spaced by byteGapNs arrive in order and respect the receive-buffer room. The existing first-generation rows (checksum matches, 10000 bytes, and the rest) should behave the same when driven through SimLink.